When the shared log's server does not list a shared contest, this position treats the contest as gone for good. It drops the contest's link, its band leases and every change still waiting to be sent. A typo in the server or database name in the shared-log settings is enough to trigger this, and unsent contacts are silently lost. Instead, a contest the server does not list should keep its link and its waiting changes. Nothing should be sent or pulled for it, and logging here should go on freely on any band. The operator should see a notice naming the contest and pointing at the server and database settings. When the server lists the contest again, the waiting changes should go once and the notice should clear.

Today `heartbeat` collects the uuids the server lists. For every local `ShareContest` row it either refreshes leases or calls `forgetContest`. That function deletes the `ShareContest`, `ShareLease` and `ShareOutbox` rows in one transaction and emits `contestGone`. `pushOutbox` reaches it too, for a `ContestGone` push outcome whose contest still has a local `ShareContest` row, and so does `takeBand`. Worse, `pushOutbox` deletes every outbox row up to the batch's last rowid before it looks at the outcomes, so a refused row is gone whatever happens next. "Not listed" cannot tell a real deletion from a wrong address. The destructive path is therefore wrong in both cases, and irreversible in the second.

I replace forgetting with a set of missing uuids kept in `Core`, and a `contestMissing(contestId, missing)` signal. `contestMissing` on the core inserts the uuid and posts the signal only once per uuid. When a heartbeat finds a missing uuid listed again, it drops the uuid from the set, posts `false` and refreshes leases as usual. I keep the state in memory rather than in a table. It is cheap to rebuild, and a listed-again contest must not stay blocked because of a stale stored flag.

`pushOutbox` reads only rows whose uuid is not in the set. The delete after pushing also spares those uuids, and it moves below the outcome loop. That way a `ContestGone` outcome first marks the uuid missing, and the delete then leaves that contest's rows in place. If a push runs before the first heartbeat after a restart, the server's refusal marks the contest missing and the rows still stay. An outcome for a uuid with no local `ShareContest` row only goes into the set, since there is no contest id to signal. `pullAll` skips missing uuids, and `takeBand` marks instead of forgetting.

One edge case is an outbox row whose contest was deleted locally, so no `ShareContest` row exists for it. The heartbeat must still decide for these. If the server lists the uuid, the rows are sent; otherwise the uuid is held missing. So the heartbeat also scans the distinct outbox uuids that have no `ShareContest` row. The `NOT IN` list is built from placeholders, and with an empty set it becomes `()`. I still need to confirm that the local database engine accepts an empty list there.

Elsewhere, the journal has to learn which contests are missing. `saveRefusal` must then stop refusing bands for a missing contest, because leases cannot be checked. The shared-log handler replaces `contestGone`. It no longer reloads the journal or emits `currentContestChanged`, because the link stays. On `true` it looks up the contest's name and sets a notice pointing to the server and database under «Общий лог». On `false` it clears the notice, and in both cases it still emits `leasesChanged`. The header comment for the signal needs rewriting to match.

The old test mixed a newer server schema with a vanished contest, so I split it. The new data-driven test has two rows: the contest deleted on the server, and settings pointing at another, empty database. In both it waits for the notice naming «Полевой день» and saves on two bands. It then checks that after a heartbeat the outbox still holds both rows and the contest uuid is unchanged. Finally, with the contest back on the server, it checks that the waiting contacts arrive exactly once.